On a high-DPI screen (device pixel ratio above 1), the double-up card table window paints its canvas at logical resolution, so the maroon cloth and the cards are stretched and come out blurry. The rest of the program is moving to sharp rendering on such screens. The card form should paint at the screen's real pixel density so it looks crisp. Behaviour at ratio 1 and window resizing should stay as they are.

Today TCardForm builds Canvas as a plain QImage of ClientWidth by ClientHeight in Format_RGB32. On resize it makes a new one the size of size(). FormPaint fills Canvas.rect() with maroon and draws the cards, and paintEvent copies event->rect() straight across. Every size here is in logical pixels, so on a 2x or 1.5x display Qt upscales the whole image when it draws the widget. That upscaling is the blur.

The shared helpers in sharp_pictures solve exactly this, and the panel already uses them, so I'll use them here too rather than write another scaling path. NewDeviceImage with devicePixelRatioF() gives a device-sized canvas tagged with its ratio. Once the canvas carries a ratio, Canvas.rect() and Canvas.size() are in device pixels. That means the fill must cover QRect(QPoint(), LogicalSize(Canvas)), and the resize check must compare LogicalSize(Canvas) with size(). Otherwise a ratio above 1 would rebuild the canvas on every resize event. In paintEvent, event->rect() is logical, so the source region has to be scaled to device pixels. DrawPicturePart does that, and it falls back to the plain drawImage when the ratio is 1.

Fractional ratios are the edge case. DevicePixelsOf rounds outward, so the canvas can be one device pixel larger than the exact product and LogicalSize does not always round back to the window size. DrawCard probably paints in logical coordinates through the painter, which should be fine, but it still needs a look. A test should pin down that at ratio 2 the canvas is twice the logical size and is not recreated on a same-size resize.